A level fault can go unreported during a sweep. The sweep skips its per-level check whenever the scene is not large now, even if those levels were never checked before the run. Every level should be checked exactly once, before the run or during the sweep.

CheckRunnable checks every built level with LevelFault only when myScene->IsLargeScene() is false. CheckLevel, called during the sweep, asks IsLargeScene() again and returns true without checking when it is false. Both methods rely on the scene giving the same answer at two different times. If the answer changes between the pre-run check and the sweep, or the sweep runs without CheckRunnable having reached that point, CheckLevel treats levels as checked when they were not. A level that cannot be propagated then slips through and myLevelFault is never set.

I will have CheckRunnable record what it actually did in a new member, myLevelsChecked, declared in the header and defaulting to false. CheckLevel will trust that record instead of asking the scene again. I prefer this to calling IsLargeScene() at both sites because the real question is whether the levels were checked. With the default of false, an unchecked path falls back to per-level checking during the sweep.

I still need to look at whether an earlier return in CheckRunnable can leave a true value from a previous run in place. A test should make a level faulty while IsLargeScene() answers differently during the check and during the sweep, and confirm that the fault is reported.